When a sounding is shown under the Wenner array, the MN/2 column is hidden. If I insert a line above existing rows and then record, the rows that keep their values can save the wrong MN/2, apparently one that belongs to another row. Each row should carry its own MN/2 through an insert, so the saved file stays correct.

In `compute_rows`, under Wenner, a kept row's MN/2 cell is not written at all. It keeps whatever column 3 of `Field_Data` holds at index r. A row computed under Wenner gets an empty Variant. That only works while the row sitting at r is the same one that was there before. After "Insert line" the rows move down, and the hidden cell at r probably no longer belongs to the row now at r. So the kept row's MN/2 is lost or borrowed from a neighbour. `Field_Row` already remembers `held` and `held_k` for the same reason. MN/2 is the one value under Wenner that the grid cannot be trusted to hold, and nothing in `Field_Row` remembers it.

I'll add a `held_mn` Variant to `Field_Row` and fill it wherever `held_k` is filled: after the pass in `compute_rows`, and in `Hold_Field_Rows_As_Shown`. Column 3 then gets one of three values. Outside Wenner it gets the computed b. A kept Wenner row gets its `held_mn`. Any other Wenner row gets empty. This is one rule instead of a branch that silently skips a case. A row computed under Wenner still ends up with no MN/2.

The test should open a file with two rows, switch to Wenner, and insert a line above them. It then types the new row and records with yes. It should check that the file has three points and that the two older rows keep their own MN/2 values.